The pcscd test bed has three weak spots with no test behind them. When pcscd restarts with cards inserted, a reader can vanish: a reconnecting card may take a port that a vpcd reader is about to listen on, or connect to its own port. A wait for a card change may miss that change if the wall clock steps forward during it. And teardown stops at the first reader that still shows a card, so every reader after it stays full for the next test. Each of these should hold and be pinned down by a test.

Today `TearDown` walks every entry and both slots and calls `pcscd->remove` on each one that is inserted or connected. `remove` throws "still shows a card" when `waitForCard` does not see the reader empty. So the first reader that stays full ends the loop, and all later readers keep their cards into the next test. The GUI window and watcher fixtures have their own `used` lists of what they inserted. Any path that forgets to record a slot there leaves a card behind.

I want one shared way to empty every reader. `PcscdFixture::removeAll` pulls every card first. It then waits for each reader against a single deadline and returns a list of failure texts instead of throwing. The shared deadline keeps one stuck reader from multiplying the timeout. A `removeAllCards` helper in a gtest-aware header, `pcsc/GtestSupport.h`, turns each entry of that list into its own test failure. This test file, the window tests and the watcher tests all call it from their teardown, and their `used` bookkeeping goes away. To pin this down, I put a stray `VpcdCard` that the fixture does not know on `port(0, 1)`. I touch `slot(0, 1)` so the fixture waits on that reader too, and fill two other readers. Then I intercept failures with `ScopedFakeTestPartResultReporter` around `removeAllCards(*pcscd, 1s)`. The test expects exactly one failure, naming that reader, and expects the other two readers empty afterwards.

The reader loss on restart comes from the cards reconnecting every 10 ms from ephemeral ports while pcscd is down. If a card's local port is one a new vpcd then wants to listen on, that reader never appears. If the only free local port equals the destination, the connect meets itself and the card believes it has a reader. The fixture constructor should refuse to run when any vpcd port is ephemeral, meaning inside `ip_local_port_range` and not in `ip_local_reserved_ports`. The card should also refuse a connection to itself rather than serve nobody. For the test, I narrow `ip_local_port_range` to 8 ports on either side of the vpcd ports, so a collision is likely at every restart. I fill every slot and run ten rounds of stop, a 50 ms pause, and `start(5s)`. Each round expects every reader present again and prints the log tail on failure. A small RAII `Sysctl` class writes the value and puts the old one back. It throws if it cannot set the value. The change is confined to the test's own network namespace, so it does not touch the host.

The self-connect case gets its own test. Port 36500 is no vpcd port, and I make it the whole ephemeral range. `card.insert(300ms)` must then throw `std::runtime_error` and leave the card not connected.

For the clock, pcsc-lite times `SCardGetStatusChange` on the wall clock. A forward step while a wait is inside pcsc-lite must not make the wait miss the change. I look up `morvela_wallclock_forward` with `dlsym`, and skip the test when the shim is not preloaded. For both insertion and removal, I start the wait with `std::async` and sleep 300 ms so the call is really inside pcsc-lite. Then I step the clock 3600 s forward and make the change. The test expects the wait to report it within 3 s of steady time. The pause only makes sure the step lands mid-wait.

The new includes cover `dlfcn.h`, gmock, `gtest-spi.h`, `fstream`, `future` and `thread`. The file's header comment should also mention the restarts, the clock step and the full teardown.